After signing in "for this time only", the player gets a notice saying so. That notice normally appears on the sign-in card, but the card is hidden while signed in, so the player never sees it. The footer's status block should show this notice on a row of its own, with a "Masquer" / "Dismiss" link beside it that removes it at once. With the extra row, everything must still fit in the footer. The block's wrapped status line may have to give up room, and its full text should still be readable.

Today draw_status_block lays out the title, the optional game-launch notice and the status line, wrapping the line up to line_max_lines. It then asks needed_height for the column height and centres the column with top_gap. The account's notice sits in state.account.notice, but only the sign-in card draws it, and that card is hidden once state.account.session exists. A helper, account_notice, returns the notice only when both the session and the notice are present. I can lay it out on one line like the launch notice, at account_notice_size, in the same launch_notice colour.

The dismiss link sits on the same row, so I measure dismiss_text() first. The notice gets the width minus the link and a 12-point gap. I clamp that to at least 1 so a very narrow footer does not produce a negative width. needed_height gains a defaulted account_notice flag worth 20 points, the same as the launch notice, so existing callers stay correct. Height is tight, so when the account row is present I limit the status line to one line instead of line_max_lines. It is cut, and the whole text shows on hover. The alternative would be to let the line wrap and grow the footer, but the footer's size is fixed, so shrinking the line is the only way to stay inside it. The extra-lines adjustment then naturally adds nothing.

For the link I follow the existing details link. It is a theme::hand_button with its own ID, the hand cursor on hover, drawn in c::note with link_style, and registered with reperes and reperes_texte so the landmark tests can find it. The text is centred vertically against the notice's height. On click I reset state.account.notice and request a repaint. Otherwise the row would linger until the next input, because the window probably only redraws on events. Resetting the notice also means the sign-in card will not show it again later, which matches "dismissed".

The rule tests should pin down several things. account_notice returns nullopt without a session or without a notice, and returns the text when both exist. needed_height adds exactly 20 for the account row, combined with the other flags. dismiss_text should give the French/English pair. A window test, if there is one, could check that the "masquer-avis-compte" landmark exists and that clicking it removes "avis-compte".